Printing with every code or every sub-document line has to make the Codes and Sub Document lists whole first. Today that goes through a window-side hook that knows the Codes page's internals. Print should get a whole list from the sheet's pages themselves. Cancelling that fill must still cancel the print.

Right now Print calls pages.ListWhole for kCodesPage and kSubDocPage. SheetWindow::ListWhole static_casts the page to CCodesPage and, if there is a page with a window, calls FillWhole. FillWhole either runs a running fill to its end or fills a cut-short list again. It is a Codes-specific path exposed on the window interface, and it duplicates what SheetPage::Reach probably already does: fill the list as far as a given place, with its dialog, and return false on cancel. Reaching a place past every row means the list must be whole. So I'll give ListPlace a Whole() place, By::OffsetOrAfter at INT64_MAX with firstWhenNone false so no row is picked. Print then calls Reach through sheet_.PageAt and goes through no cast.

A missing page, or one without a window, still counts as whole. A false from Reach still aborts the print. I still need to confirm what Reach's second argument means before passing false, and that Reach refills a list a cancel cut short rather than stopping at its current end. With that in place, ListWhole comes off the interface and SheetWindow, and CCodesPage::FillWhole goes too. Tests should cover three cases. A cut-short list prints in full. A cancelled refill prints nothing and leaves the list as it was. A page with no window prints.